The message grid benchmark only reports how the new fill's time splits between our own work and the database. That says nothing about what the reworked fills save compared with the old way, which read each message's details one by one and each employee's presence day by day. It also runs against a local server, where round trips are almost free. The benchmark should time the old and new ways side by side, for both the message list (with its status line) and the presence board. It should do so directly and over a link with office-like latency, and confirm the two produce the same grid.

Right now the benchmark seeds 2000 and then 10000 messages. A helper, timeFill, records elapsed time, the statement count and the database's own nanoseconds around grid.Remplir(). It prints the own and database shares of the total. The claim it supports is that the fill is bound by the database, with our own share at most a quarter. There is also a pass with finished messages shown. None of that compares against anything, and on a direct local connection a thousand tiny statements cost little. So the benefit of reading everything at once barely shows.

What actually hurts in an office is the round trip per statement. The old fills pay it once per message, or once per employee per day. So the useful numbers are statements run and wall time, for old and new, with latency in the path. I'll put a TcpRelay in front of the server that holds every request for 1 ms. I'll open a second Database through it on 127.0.0.1 and the relay's port. I want the delay measured, not assumed, so I'll time 200 runs of SELECT 1 on each connection and print direct, relayed and the difference.

For the old way I won't keep a copy inside the program. I'll call the reference fills in support/ReferenceFills.h, the same ones the new differential tests use to check every cell. For messages, the old way is remplirMessages into a separate grid plus statusMessages, because the new Remplir also produces the status line and the comparison must be like for like. Both read the connection from Session::cnBD(), so the measuring template sets Session's connection to whichever Database it is given before running. It keeps the best of the requested runs, by time, along with that run's statement count. The printout gives both counts, both times and new/old. On the relay I'll run the old way only once, since it is the slow one, and the new way three times. A warm-up Remplir comes first so caches and fonts don't skew the first sample. The finished-messages pass and the database-nanoseconds split go. The comparison replaces them.

The presence board needs data of its own. I'll add 50 employees numbered 100 to 149, all with listing access 14. Odd ones get a place in tblordreemployemsg, so the ordered and unordered groups both appear. Birthdays are spread over the nine days from the Monday via DateFete. Each day has a three-in-four chance of a presence, with a random note now and then. There are three presence states and an event on the Wednesday. The logged-in employee is set to 100. The new way is board.Remplir() after SetDate(lundi). The old way is remplirPresences into a second board's grid with the same employee and Monday.

Speed means nothing if the output differs. After the 2000-message runs and after the board runs, I'll print the row count and whether premiereDifference finds any cell that differs between the two grids. A "NO" should stand out. For 10000 messages I'll only print rows, to keep the old way's cost down.

The benchmark itself asserts nothing. The guarantees belong in the differential tests: every cell and the status line must agree with the reference fill on a random office. That office has to include leap-day and Christmas birthdays, missing or empty notes, states that no longer exist, inactive or unlisted employees, and finished messages inside and outside the interval. The benchmark just shows the statement counts falling and the time gap widening once latency is added.